When an import source is a symbolic link owned by another user, the program refuses it, but the error box only says the file cannot be read. The user cannot tell why. The message should name the link and its owner, so the user knows what to fix.

Today the UnreadableSourcesSaySo test checks two things for each unreadable-source case: that the error text starts with the case's message and the path, and that the box uses the Error icon; for a case with a charset, it also checks that the text names that charset and UTF-8 or Windows-1252. For the "another user's link" case, nothing says that a link was involved or whose link it is. The sys layer can report a refused link's owner. It takes the path the link check stopped at, or the name itself, stats that entry, and returns the account name. When there is no passwd entry, it returns "user N". The import message needs to append that as its last paragraph.

I will extend the test only for that case, matching on c.what. I check the exact ending, "\n\nthe link <path> belongs to user 12345 and is not followed". The planted link's uid 12345 probably has no account, so the fallback form appears. Here the link is the source path itself. A link on a parent folder would name that folder instead, which this case does not cover.